Auto-opening a split file's description (a .DIV file) from the file list treats it like any other file: it gets opened or viewed instead of having its pieces joined. What users expect is that auto-opening such a description, when they are not asking to edit it, combines the split pieces, the same as the combine command does. Editing it should still open the file itself. A .DIV member inside an archive should still only be viewed.

Right now CmdAutoOpen goes to the parent on "..". It enters a directory, or a directory in an archive only when the archive is shown as a tree. For any other entry it builds a request and tries to enter packed or log-class files. Failing that, it hands the entry to AutoOpenFile. A .DIV description never gets special treatment, so it is opened like a plain file. I will add a check ahead of that last branch. If the entry qualifies, I build the request and pass it to RunSplitCommand under the combine command id, 0xB441, kept as a named constant next to the read/check ones. That way auto-open and the combine command go through one code path. In particular, the list-view refusal ("cannot combine here") stays in RunSplitCommand's hands and is not copied into this function.

The check is its own const method, OpensByCombining. It returns false in four cases. First, when the id is one of the edit commands, 0xB182 or 0xB184. Second, for directories. Third, whenever the listing is in archive mode, so archive members fall through to viewing. The extension test is sjis::EqualNoCase against "DIV", so .div and .Div both count. Tests should cover all of these: a plain auto-open of a .DIV in a directory combines, the edit ids open the file, and an archive member does not combine.